The GUI import of reader export files needs coverage for three cases. The first is a file whose only absorbance table is a reduced one, where the values have the blank or reference subtracted. The second is a file with two plates. The third is a workbook with one raw absorbance sheet among several sheets. For the reduced table, the user must be asked before it is imported, the dialog must say what those values are, and cancelling must write nothing. For two plates, the user must be asked which plate. For the workbook, the raw sheet should be taken without a prompt. The import summary must name the table that was taken.

The choice_data table in the GUI import test currently covers repeats, lists and similar cases. It says nothing about files where absorbance shows up only as values with a blank or reference subtracted, about several plates, or about workbooks with several sheets. The reader logic is being changed elsewhere. A table less a blank is never taken by default, plate names are read from a line above each table, and tables for other measurements are no longer offered. The GUI needs rows that pin down what the user sees for each of these.

For reduced-only.txt, the question says the file has no raw absorbance measurement and asks whether to import this table. The option is labelled with the table name plus "(значения за вычетом бланка или референса)". Picking index 0 writes densities to the two layout wells, and the summary states what the values are. The same fixture with nothing picked is the cancel case: the message is empty, the first well keeps its 1,5, the second stays empty, and nothing is written. For two-plates.txt, each option is named after its "Plate name: …" line. Picking the second should write 1,101 and 1,812, which shows that the choice actually selects the data and not just the label.

For workbook-sheets.xlsx, the expected list of questions is empty and the summary says table 1 of 3 was taken because it is the only raw absorbance measurement. The risk with this case is that the dialog code might still ask about the other sheets. These fixtures probably need to be added next to the test data, and I should check that the wording matches what the reader produces.